When a command writes a very large report to the screen text, reloading the command bar's history list reads everything the file gained into memory and keeps every piece. Both the reload's memory and the list then grow with the size of the report. The list should hold a bounded number of the last pieces and never read more than a bounded tail of a gain. It should still show whole lines and pick up an unfinished last line correctly.

Today readFrom seeks to offset_, appends every block of the gain to one string, splits that string into pieces of up to 127 characters, and pushes them all onto pieces_. Nothing caps either the buffer or the deque. I want a cap on the pieces held (kHistoryMostPieces) and a tail size derived from it (kHistoryTailBytes, one piece's worth of bytes per kept piece). When the gain exceeds the tail, I jump offset_ to the tail's start, clear pieces_, count the skipped text as one piece by bumping total_, and rebase base_. I then drop bytes up to the first newline, so that a cut line never appears.

Splitting as blocks arrive, with a small addPiece helper that trims the front past the cap, removes the big buffer. The justFilled flag keeps the existing rule that a newline right after a full 127-character piece yields an empty piece. The unfinished last line must still set openPiece_, so the next reload rereads it. The header comment should say that exactness holds only within the tail. A test should append a report several times the cap, followed by an open line. It should check that the list stays within the cap, ends with the last report line and then the open line, starts with a whole line, and joins the open line correctly on the next reload.